Opening a single-frame field file reads the whole file into memory before parsing it. A frame followed by a huge tail, such as a sparse gigabyte of zeros, or a header that claims an enormous grid, costs far more than the frame itself. The read should cost only the header and the frame's declared values.

Today FieldDocument::readSingleFrame calls file.read(size) for the entire regular file, checks the length, and hands the buffer to parseFieldBuffer. Memory and I/O therefore follow the file's size, not the frame's. I want a reader in the header that takes a QIODevice, not a QFile, so it can be handed the user-file device, and reads the frame itself. The header is bounded at eleven lines of at most 9999 bytes, so I read at most that many bytes, or the file size if smaller, and parse them with parseFieldHeader exactly as a whole-file buffer would be parsed. From the header I take fieldDataBytes. If that is more than what remains after the header, or the seek fails, the read fails with "when read data file". This covers a truncated frame and an absurd nX/nY before anything large is allocated. Otherwise I read just that block and call decodeFieldValues, keeping the optional exact values.

Error texts must match parseFieldBuffer's: an empty file still gives "bad data file". The caller now records fileSize and fileTime whether or not the read succeeds, and then reports the text. Tests should check that a frame plus sparse zeros, a frame followed by a second frame, an oversized header, a truncated frame and an empty sparse file all keep BytesRead within the header bound plus the frame block plus one 16 KB read-ahead buffer.